The page table still has no factory for four pages: the known-threats list (page 34) and the three exclusion pages, which are the scan exclusions (68), the file exclusion lists (69) and the threat exclusion lists (70). Their frame classes, help topics and leave rules are already registered, but navigating to any of them opens nothing. Users can't search the signature file's threats or edit what is excluded from scanning. These four pages should open like the other settings and tools pages, each with the services and host it needs.

The page table pairs each page number with its frame class name, a factory, an area, a help topic and some flags. Pages 34, 68, 69 and 70 already carry their class names ("TFrameListaVirus", "TFrameExclAnalisis", "TFrameExclusionesArchivos", "TFrameExclusionesMalware"), help topics 153 and 160, and for the exclusion pages their leave rules (kExclusionsScan, kExclusionLists). Their factory slot is still empty braces, though, so the shell has nothing to build. The comment above the table says factories are filled in as pages are built, and these frames now exist, so the gap is just the missing wiring.

Several pages already use the generic settingsPage<T> template. I can't use it for most of these four, because their constructors differ. TFrameListaVirus takes PageServices, a KnownThreatPageHost and a parent. The file and malware exclusion frames take a host produced by ExclusionPagesHostFor. TFrameExclAnalisis takes only services and parent. Given that, I'll write small named factories in the style of the existing unknownThreatsPage: knownThreatsPage, analysisExclusionsPage, fileExclusionsPage and threatExclusionsPage. Each passes window.Services() and, where needed, the host built from the main window. I could have widened the template to accept a host argument, but four explicit functions are clearer and match the precedent.

The known-threats host exposes serviceAddress, which returns the address of a maker's web page for a key plus extra parameters such as "iddeteccion=12". It returns an empty string when the product information gives no base. To support that, the URL building that sat inside openBuilt moves into a public ServicePageAddress, and openBuilt becomes "build, then open if not empty". That way KnownThreatPageHostFor can hand the page an address without opening a link itself, and existing callers of OpenServicePage keep the same behaviour. I'm unsure whether ExclusionPagesHostFor already exists with the shape the exclusion frames expect. I'll confirm that before relying on it.

Nothing else in the rows changes. The area stays A::None, the prepared and blocked-link flags stay as they are, and the help topics and leave rules are untouched. The includes go next to the other settings and status headers.

For tests:
- Opening each of the four page numbers should yield a frame of the named class instead of nothing.
- The exclusion pages should still apply their leave rules when navigating away.
- For the known-threats page, a search should finish and fire OnSearchShown with Searching() false afterwards.
- Clicking a threat should ask the host for an address carrying the detection id.
- ServicePageAddress should return an empty string when the record has no web-service base, so openBuilt returns false without trying to open a link.